The board code decides how each edition behaves by checking `Edition().isGameB` inline and picking between hard-coded numbers. This covers where charge flights land, which cascade word is shown and in what colour, and whether a held-piece Exchange move exists. These two-way switches are scattered through `FindRuns` and `FindMove` and the neighbouring board files. They make a third edition, or a retuned one, mean editing logic in many places. The per-edition differences should live in one described set of values that the board code reads. Both existing games must behave exactly as they do today.

Today `FindRuns` works out a charge flight's target X as 150 + 65·c for game B or 160 + 69·c for game A. It sends the flight to a fixed Y of 570. The cascade text picks a string index of 165 or 181 plus the clamped cascade count, and a colour of 0xFF9EF506 or 0xFFF6FF00. `FindMove` only scans for held-piece exchanges when the mode is Exchange and the edition is not game B. Every one of these is a boolean on the edition identity rather than a statement of what differs. That is why the same ternaries keep reappearing in the input, loading and praise code.

I want the board to ask the edition's roles for these values: board places for the charge target origin, step and Y; board strings for the cascade word base; board marks for its colour; and a board rule saying whether there is a held piece. The sibling files are moving the same way, with the menu button centre, power-up hit circles, praise strings, colour permutation counts and combo meter sprites all coming from the roles. So this file should follow suit rather than keep its own `isGameB` checks. I'll include the roles header here. Testing `hasHeldPiece` rather than "is not B" keeps the Exchange check in `FindMove` in line with `UpdateInput` and the run-mode setup, which will use the same rule.

The values have to be copied carefully. The charge target step is 65 for B and 69 for A. That differs from the power-up button step of 68 used for clicks, so the two must stay separate fields. The Y is 570 for both today, but keeping it a field costs nothing. A test should check, for each edition, the charge flight's endpoint for each power-up index. It should also check the cascade string index and colour for cascade counts 0 through 3 and above. Finally, it should confirm that `FindMove` in Exchange mode still finds held-piece moves only in game A.